The hex fire effect allocates its vertex and colour arrays the first time it renders a frame, so the first frame during the show does a heap allocation. All allocation should happen when the effect is constructed, so that no frame of the show ever allocates.

Right now HexMesh::fill works out the capacity as count times kVerticesPerCell. When positions does not already hold that many vertices times kFloatsPerPosition floats, it assigns positions at capacity times kFloatsPerPosition and colours at capacity times kFloatsPerColour. The mesh therefore starts empty, and the allocation happens lazily inside the first fill call, which runs mid-show. The fix is to split that sizing logic into its own reserve(cellCount) member that HexFire's constructor can call with cells.size(). The grid size is fixed at construction, so this is the right place for it. fill then calls reserve(count), which does nothing once the size matches. This keeps the resizing behaviour for any caller that passes a different count.

Using the std::vector reserve alone would not be enough. fill writes through data() and depends on size(), so the arrays need their real length, which is why they are assigned. The existing test should wrap the first fill in an allocation counter and expect a count of zero. It should keep checking that the data pointers stay the same across later frames.